A replay run can already write each frame as a PNG and the log to a file, but there is no way to get the replay as one animated picture that shows how long each screen stayed up. I want a KX508_GIF option that writes the played script as an animated GIF, timed by the replay's own clock so runs repeat exactly. It must refuse when no script is played or when it names a file the run itself reads or writes. It must never leave a half-written GIF, and a second run naming the same GIF must be refused.

Today replay_open reads KX508_PLAY, KX508_FRAMES, KX508_LOG, KX508_PLAY_PACE and KX508_PLAY_TO. It checks every option before it makes any folder or empties any file, so a refused run leaves nothing behind, and refuse exits with kReplayRefused. replay_frame_presented writes PNGs at the frames_every interval. ended_short decides whether the run counts as stopped short, and replay_finish builds the summary line. None of this keeps track of how long a frame stayed on the screen, and a GIF needs exactly that.

The replay clock is what keeps runs repeatable, so I'll take durations from replay.periodic_events, at a tenth of a second per tick. A frame's delay is only known once the next different frame arrives, so I keep the last presented canvas pending along with the tick it appeared at. Three cases follow from that. A frame that repeats the pending picture only lengthens its time. A frame that replaces the pending one within the same tick was never really seen, so it takes the pending slot and keeps the old tick. At the end, the last frame gets 100 extra centiseconds so the ending is visible before the animation loops. Delays are capped at 0xFFFF, because the count has to fit the delay field. The palette is the 24 colours from colour_value.

I could simply open the GIF path for writing, but that would empty an existing GIF before anything is known to succeed, and a failure would leave a truncated file under the real name. Instead I'll write to gif + ".part" through open_locked_for_writing, the same locked open the recorder uses. A second run then sees Held and is refused, and it never empties the file. The finished file is renamed while it is still held, so no other run can slip in between. After the rename I close it, and if the close fails I remove the renamed GIF. On Windows, renaming an open file needs FILE_SHARE_DELETE, so the open gets a renamable flag that defaults to false. POSIX can always rename an open file and ignores the flag.

Failures need care in several places. open_gif comes after all the checks but before make_frames_dir, which can still refuse, so refuse must also remove the .part file. I'll keep its name in a file-level string for that. Any write error, a failed finish, or a failed rename goes through one path: a line on stderr, removal of the temporary file, the GIF state reset, and gif_failed set. ended_short then counts gif_failed, so the run ends short. replay_close has to tidy up a GIF that never reached gif_finish. check_gif refuses when there is no script, a folder, a non-regular file, a missing parent folder, or a GIF that is the same file as whatever KX508_PLAY, KX508_LOG or KX508_RECORD names.

Beyond this file, ReplayState needs gif_path, a shared_ptr to a forward-declared GifRun, and gif_failed, and the header comment should list KX508_GIF. The open_locked_for_writing declaration and both platform versions need the new parameter. The writer in gif.h provides add_frame, errno_value and finish; I still need to confirm its interface matches how I call it. The summary line gains either "GIF of N frames written to" or "no GIF made at".

Tests should cover several things. A refusal without KX508_PLAY. A refusal when the GIF names the log file. A refusal at start that leaves no .part file. A second concurrent run that is refused while the first one's .part stays intact. For timing, they should pin a repeated picture merging into one frame, a same-tick replacement being dropped, and the last frame's extra hold. A forced write failure should leave no GIF and end the run short.